The program cannot change the background colour of the window, a frame or a checkbox while it runs. The whole form keeps the one designed colour. It also has no way to give the skin component the window's system handle. Both are wanted so that a running program can recolour parts of its form, including back to the platform's button face, and can be skinned.

Right now the Win32 form window keeps one COLORREF, backgroundColor_, and one brush, background_. It makes both in the constructor from the design's background and uses that brush as the class background. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN hand back the same colour and brush for every control. So there is nowhere to hold a different colour for each control. I am replacing the pair with a map from HWND to colour value, falling back to the design's background for any window without an entry. A second map from colour value to brush caches brushes and keeps them until the process ends, so a brush is never freed while a control might still be painting with it. For the button-face value (kButtonFaceColour) I use GetSysColorBrush instead of creating a brush. For the window itself I also need SetClassLongPtrW on GCLP_HBRBACKGROUND, because it paints with its class brush. After any change I invalidate the target.

WindowHandle truncates the HWND to 32 bits, on the grounds that handles fit even in a 64-bit process. The Qt port and the fake form need the same two overrides. Tests on the fake should check three things. Values above 0xFFFFFF other than the button-face value are refused with "Invalid property value". Every frame, checkbox and button starts with the designed colour. A control that refuses the colour throws.